Every fast-path read of a run of fields builds and later destroys a full fixed-size array of enumeration handles, even when the run holds only one or two fields. Because this happens on every read, the wasted construction and destruction is a needless cost on a hot path. Reads should only pay for as many enumeration slots as the run actually has fields, with behaviour unchanged.

In read_run_fast the enumerations are looked up before anything is read, and each lookup result is stored in a local `EnumRef enums[kMaxRun]`. The array is sized by the cap kMaxRun rather than by `count`, so every call default-constructs and then destroys kMaxRun EnumRef objects. Only the first `count` entries are ever touched, in the loop that skips fields without an enum_name. EnumRef probably has non-trivial construction and destruction (it is some kind of reference), so this overhead is real on a path that runs for every read.

I want the storage to stay on the stack with a fixed maximum size, avoiding a heap allocation or a vector. But only `count` objects should be constructed. I'll add a small non-copyable holder. It keeps aligned raw storage for kMaxRun EnumRefs, placement-news `n` of them, destroys exactly those `n` in its destructor, and gives indexed access through std::launder. That needs `<new>`. Copying must be deleted because the destructor owns the objects. Indexing beyond `n` would hit unconstructed storage. The existing loops only go up to `count`, which should already be at most kMaxRun since the array was sized that way before, but that bound is worth checking in plan_run. A test should read runs containing enum fields, including runs at the maximum length and runs where an enum lookup fails and the code falls back to one-by-one reading. It should confirm that the results and the raised errors are the same as before.